The server needs command-line limits on how many connections it accepts from one address and in total: `--por-direccion` and `--conexiones`. A bad value must stop startup with the usual exit code 2 and a clear message, not launch a server with a meaningless or unusable limit.

The argument tests already check refused options as rows of arguments, expected exit code and a message fragment. A missing port gives "no es un puerto", a bad address gives "no es una dirección IP", and a missing directory gives "no existe ese directorio". The two new limits should follow the same pattern and share one message, "no es un número de conexiones", with exit code 2. Then a user sees the same kind of error whichever limit is wrong.

I want two rows that cover different cases. `--por-direccion=muchas` uses the `=` form with text that is not a number. `--conexiones 2` uses a separate argument that parses as a number but must still be refused. Probably 2 falls below a floor the server needs, so the parser has to check the range, not only whether the value converts. The parsing code and the help text need the new options. I also have to check that the error path prints this exact message and exits with 2.